Several MIDI and playback test files each carry their own small helper for parsing a letter-name score and failing the test on a syntax error. The copies differ in signature and in line-separator convention. The tests should share one helper from the score test helpers header, so parsing a body works the same everywhere.

The shared score helpers header already has parseText and parseBody. parseBody prepends the "**n[a-b-c]" header and joins lines on ";" via crlf, and both return a ParseOutcome that callers compare with kOk. Meanwhile the playback support header has its own parseScore that splits on "|", and the score-to-MIDI test has a parsed function that returns cTParse by value. That test then writes body lines with explicit "\r\n". I want one helper on top of parseBody that checks the parse with EXPECT_EQ against kOk, prints the body on failure, and returns the parser.

I return a std::unique_ptr<cTParse> because the playback copy already does, and it avoids depending on cTParse being copyable or movable. Callers dereference it. It uses EXPECT rather than ASSERT so the helper can return a value, which means a failed parse still hands back a parser. This header needs gtest and <memory>. The playback copy goes away and the score-to-MIDI copy becomes a using declaration. A body that already contains "\r\n" probably still parses, since crlf only handles ";".